When drivethermd starts, the first tick checks the disk right away. A disk that doesn't answer holds that tick for its six seconds of retries, and only then does the daemon claim its bus name. Front ends started with the daemon wait on that name. The name should come first, and the fan should still get its first tick promptly.

Today startTicks sets dueUsec_ to monotonicNow(), so the first tick is due immediately. serve() calls startTicks before it builds DbusService and calls service.start(). As a result, the first tick, which is the disk check, probably runs before the name is taken. A slow disk then keeps the front ends waiting. Simply reordering the calls would not be enough. If the bus never answers about the name, the fan would wait indefinitely. So I give startTicks a firstDelay, defaulting to zero so that other callers behave as before. The daemon passes one second. I also add bringFirstTickForward, which service.start calls back once the name is settled.

bringFirstTickForward must do nothing if there is no timer or if ticksFired_ is above zero. It only ever moves the first tick earlier. Both dueUsec_ and firstDueUsec_ are reset so the drift-free schedule anchors on the new due time. The daemon uses a short pause, the smaller of the tick interval and a quarter second, so the front ends get their first answers before the disk check. The header comments need to describe both behaviours. A test should pin down three things. With no callback, the first tick fires at firstDelay. An earlier request moves it. A later request, or one made after ticks have begun, changes nothing.